When the server is started again on a loop that has not yet finished handling an earlier start, the loop should only discard its leftover accept watcher. Today it runs the full stop-listening path, which also affects peers that are still reading requests. A restart should not disturb connections that are already open.

Right now `StartAccepting` begins by calling `StopListening` to clean up what an earlier start left on this loop. `StopListening` does two things. If the loop was accepting, it disables `m_acceptable` and calls `m_core.LeaveAccepting()`, and it then resets `m_acceptable`. It then walks `m_peers` and gathers every peer in `TPhase::Reading` into a `waiting` vector, probably to close or finish them as part of a real stop. That second part is wrong during a restart. The peers belong to the loop, not to the old listening socket, so a fresh start should leave them alone. Only the stale notifier and the accepting membership need to go.

I will split the notifier teardown into its own private member, `DropAcceptable`, declared next to `PauseAccepting`. `StartAccepting` will call it, and `StopListening` will call it first and then handle the peers as before. I prefer this to adding a flag to `StopListening`, because the two callers want clearly different things and the name says which. A test should open a connection that is still mid-request, restart accepting before the loop ends the earlier start, and check that the connection is still served. It should also check that a normal stop still handles reading peers.